The PathToText tests show that non-UTF-8 names become replacement characters when turned into page text. They never check the reverse: that text from the page turns back into a path naming the same file. Valid UTF-8 names should round-trip exactly, and a test should lock that in. The test files should also include the shared temp-tree helper by its new testing/ path.

In the NonUtf8FileNames test, `path_to_text` on a walked tree gives a `kFffd` substitution for the invalid bytes in "bad\xFF\xFE.txt". Nothing checks that `path_from_text` applied to that output gets back to a real file. The UI sends names back as text, so a name that is valid UTF-8, like "good\xC3\xA9.txt", has to round-trip to exactly `tree / "good\xC3\xA9.txt"`. I only assert the round trip for the good name. The bad name can't round-trip, because its bytes are already replaced by U+FFFD, and pinning any result for it would lock in lossy behaviour.

The temp-tree helper now lives under testing/, as do the other test helpers such as the local HTTP server and test backend. So this file's include changes to "testing/temp_tree.hpp", like the other test files. The new assertion compares paths, not strings, so it checks that both sides are equal as paths, element by element, rather than comparing their text.